The print preview's tool bar has a zoom box and a page-number box, but neither is labelled. The only text is the "Page 1 of N" label. Users can't easily tell what each edit field is for. The two boxes should carry short captions naming them, "Zoom %" and "Page #".

Right now the preview window's ToolBar holds the ZoomEdit and PageEdit fields and the PageLabel. The test already checks that PageLabel reads "Page 1 of N" and that ZoomEdit starts at "100.0". Nothing tells the user what the two edit boxes mean. The fix is to put a plain QLabel caption in front of each box on the tool bar. The test needs QToolBar included so it can inspect the tool bar's children.

The test should pin down what a user actually sees. So I collect the direct QLabel children of ToolBar, with FindDirectChildrenOnly so labels nested inside other widgets are skipped. I compare their texts in order: "Zoom %", then "Page #", then the existing page-count label. That fixes both the wording and the left-to-right placement. It also catches any stray extra labels. The order depends on the labels becoming the tool bar's children in tool-bar order, which probably follows the order they are added. That is worth checking when I add the captions.